Adding lines to a run log costs more than it should. Each fresh chunk is zero-filled before any text is written into it, so its memory is touched twice. Chunks are also small, so big logs keep allocating new ones. Logging should get cheaper, and running out of memory must still leave the log unchanged.

RunLog keeps its chunks as std::string and tracks the filled part of the last one in used_. When Room needs a new chunk, it calls resize to kChunkBytes, or to the line's size if that is larger. That resize zero-fills every byte, and the lines written afterwards touch the same memory a second time. Before pushing the new chunk, Room also shrinks the previous one to used_. Pieces then has to treat the last chunk differently from the rest. I plan to replace the strings with a Chunk struct holding a unique_ptr<char[]>, a capacity and its own used count. new char[] leaves the bytes uninitialised. With a per-chunk used count, nothing needs shrinking, and Pieces can read every chunk the same way.

Since a chunk no longer pays for zeroing, I can raise kChunkBytes from 1 MiB to 8 MiB, and I pass each buffer to platform::AdviseLargeBuffer. The header needs <memory>. The out-of-memory ordering has to hold: allocate the chunk, then reserve in chunks_, then push_back. Nothing visible changes until both have succeeded. EndLine now goes through chunks_.back().used, and Clear just clears chunks_. A test should cover three cases: a line longer than kChunkBytes gets a chunk sized to fit it, lines spanning several chunks come back in order from Pieces, and Pieces returns nothing after Clear.